The triangle-order optimiser keeps process-wide state. Its settings (cache size, minimum strip length) and its console sink are globals. Every call allocates its working vectors without tying them to that call. It also hands back batches that the caller must delete. As a result, two callers on different threads cannot use it at once, and a caller cannot reuse one block of working memory across calls. I want each call to take its options, working memory and console output explicitly, and to write into a buffer the caller provides. No state should outlive the call.

Today the ordering stage builds its containers with default construction. The ItemList struct default-constructs refs and seeds start with a single zero. CacheOrder builds its cache model, hit counters, placed flags and candidate positions straight from counts. The clockwise flags in OrderPieces are made the same way. None of these know about a per-call arena, so whatever scratch memory the caller supplies never reaches this part of the code. Now that the shared header makes ScratchVector take an OrderScratch, and StripifyInfo carries a scratch and a console reference, every vector here must be given that scratch.

The direct route is to thread info.scratch into every construction. StripifyInfo is already passed to both CacheOrder and OrderPieces, so I don't need a new parameter. ItemList can no longer use a default member initialiser that sets start to a single zero, because it has no allocator at that point. It gets an explicit constructor taking the scratch, and it builds start with one element of value 0 so that Count() still returns zero for an empty list. The ItemList values made in CutAndOrderStrips (pieces, kept, loose) pass info.scratch. CacheOrder's member-initialiser list must name every ScratchVector member, including candidates_, the user index arrays and both bySide_ vectors. A member left default-constructed would fail to compile, or would quietly fall outside the arena, depending on how ScratchVector is defined. That still needs a look. The alternative of a thread-local current arena would keep the hidden state I'm trying to remove.

I need to watch the edge cases. The initial zero in start must survive, or Size() and Count() underflow. The clockwise flags need an explicit zero fill value now that the scratch is passed. The VertexCacheModel constructor now takes the scratch as its third argument, so the cache_ construction passes info.scratch there.

Elsewhere, the globals are gone, so TriangleClasses, KeepOrFallBack, ValidateValues and MakeVertexIds take a scratch or reuse the destination vector's allocator. The command-line tool switches to the options-and-result entry point and prints the collected console lines itself. Tests should pin down a few things. The same input must give the same output as before for the cache size used. Repeated calls with one OrderScratch must give identical results. Empty and single-piece inputs must still take the early returns correctly.